Each of the two window front-ends, the Win32 one and the Qt one, has its own copy of the Run! logic. Both check the row range, block a re-entrant click while a message box is open, run the row and branch on the outcome. That logic is duplicated and cannot be tested without a window. The aim is for that behaviour to live once, shared and testable, with each window only presenting the outcome.

Today FormWindow::RunRow and MainWindow::RunRow each check that the row is between 1 and kRowCount. Each then wraps a lambda in OneCommandAtATime, calls RunFormRow with stored_, ReadState() and ClockTime(), and switches on the outcome kind to call Refuse, show an error, or MarkRow plus Finish(row). The existing test covers only the generic guard against nested lambdas. It does not check that a second Run, started from inside a message box's own event loop, gets dropped. I will move the range check, the guard, the RunFormRow call and the dispatch into a RunCommand that holds a reference to StoredForm. Windows will implement a RunOutcomeView with ShowRefusal, ShowFailure and ShowWritten. I am choosing an interface over a set of callbacks passed to the guard because the view then stays dumb and the dispatch can be unit-tested with a fake.

In FormWindow, run_{stored_} must be declared after stored_, so that it binds to an object that is already constructed. Refuse becomes ShowRefusal. ShowWritten now finishes on outcome.marked_row instead of the row argument, so I still need to confirm that RunFormRow sets marked_row on a write. The inheritance is private so the view methods stay internal. The test should use a view whose first ShowRefusal calls Run again. The nested call must be dropped, and a later call must go through, giving exactly two refusals.